Reading a whole block at a given file offset is written out twice: InputFile::read_at carries its own pread loop with EINTR retry, while the block I/O file only offers a loop that reads from the current position. Provide one shared whole-block read that also works at an explicit offset, so the retry and short-read handling live in one place.

Today read_full loops over read until n bytes arrive. It retries on EINTR, returns -1 on other errors, and stops early at end of file, returning the count read so far. InputFile::read_at repeats the same loop with pread at offset plus done. The two can drift apart. So I move the loop into one internal helper inside the anonymous namespace, read_block, which takes an offset: a negative offset means read from the current position, and otherwise it uses pread at offset + done. read_full becomes a thin call with -1, and a new public read_full_at forwards the offset. read_at then just calls read_full_at, and its file gains the blockio.h include. That header probably needs the new declaration, which still needs a look.

Because a negative offset is the helper's signal for a read from the current position, read_full_at must reject negative offsets itself. It sets errno to EINVAL and returns -1 rather than quietly reading from the current position. Tests should pin down four things: a read at an offset returns the right bytes and leaves the file position unchanged, a read that runs into end of file returns a short count, a negative offset gives -1 with EINVAL, and read_full still behaves as before.